The software draw driver renders every frame into a pixel buffer that the display owns, and presenting then hands that buffer over, probably to be copied into the window each frame. Where the window system can share memory with us, this copy is wasted work on a path that is already CPU-bound. The display should draw straight into memory the presenter can show as is, and keep its own buffer only when no such memory exists. Presents that finish later than they are issued must never see pixels changed underneath them. A window that grows should still keep its existing picture.

Today the soft display keeps its pixels in a std::vector and treats the buffer pitch as the buffer width. Fit grows that vector when an attached window's drawing area exceeds the buffer, copying rows across with the width as stride. Surface hands out the vector's data, and Present passes it to the presenter. The presenter interface is gaining two things: a frame memory it can show without a copy, with its own pitch, and a wait for the last present to stop reading. Present may now return before it has read the pixels.

So the display has to hold a raw pixel pointer and a separate pitch instead of assuming the vector. I will keep the vector, as own_, only as the fallback store, and add a small Use helper that sets pointer, size and pitch together so the two growth paths cannot drift apart. In Fit I first ask the presenter for memory of the new size. If it supplies some, I drop own_ entirely, since the presenter promises to carry the old pixels to the top-left and fill the rest with opaque black. Otherwise I grow own_ as before. The row copy must step through the source by pitch_, not bufferWidth_, because the source may be presenter memory with a wider stride. On the first fit pixels_ is null but bufferHeight_ is 0, so the copy loop does nothing.

The ordering around presents is the key part. Before asking for new frame memory I wait for the last present, because the presenter may replace or free the memory that present is still reading. Before the rasterizer writes into the buffer I must also wait. Finish is where recorded work lands in the pixels, so it calls WaitPresented on the display when the rasterizer has pending work, and skips the wait when there is nothing to draw. The display exposes WaitPresented publicly for that, forwarding to the presenter when there is one.

Ready used to detect growth indirectly, by comparing the display's surface with the rasterizer's target and refitting on any mismatch. With presenter memory that comparison no longer says "grow": the pointer can differ for other reasons, and a shrink changes the surface width without needing a new buffer. So I will split out an Outgrown check, which is the size test Fit already starts with, clamped to kMaxSoftDisplaySide. Only outgrowth triggers Finish and Fit. After that, any difference in pointer or size between surface and target just retargets the rasterizer. When a window shrinks, SetTarget is now reached without a Finish first, so I should check that SetTarget copes with pending recorded work.

Edge cases: FrameMemory can succeed once and later fail for a bigger size. The fallback then copies out of presenter memory, which the contract says stays valid until the next successful call, so the copy reads valid memory. While memory comes from the presenter, the buffer keeps whatever pitch it reports. Surface clamps width and height to the buffer but passes pitch_ through unchanged.

A test should use a fake presenter that returns memory with a pitch larger than the width and counts its calls. It should check that the surface reports that pitch, that WaitPresented comes before each FrameMemory call and before Finish rasterizes pending work, and that a null return falls back to owned memory. It should also check that growing from presenter memory into owned memory keeps the old rows intact despite the differing pitch.